When the mouse pointer leaves the view, the entity last under it stays hovered and picking keeps casting a ray every frame at the stale cursor position. Once the pointer is outside the view, nothing should be reported as hovered or hit, and no picking work should be done.

Today SetCursor only records FCursorX and FCursorY from mouse messages. UpdatePick clears FHitObject and FHoveredEntity and then casts a ray through the last known cursor whenever there is a view with a viewport. Nothing ever records that the pointer has gone, so after the pointer leaves, the last position keeps producing hits and a hovered entity. A ray is also cast each frame for a pointer that is not there. I am adding a FCursorInside flag that starts false and is set by SetCursor, so any mouse message brings it back. In HandleInput, RRMsgMouseLeave clears the flag and returns false before any pick or dispatch. UpdatePick returns early when the flag is off, after it has already cleared the hit and the hover.

I could clear the hover directly on leave. Instead I reset FLastPickTime to -1 so the next frame's pick does the clearing through the usual path, which probably also covers listeners that react to hover changes; that throttling logic still needs a look. An edge case: before any mouse message arrives, nothing is picked at all. A test should send a move over an entity, check that it is hovered, then send a leave and, after the next frame, check that there is no hovered entity and no hit, and that another move restores picking.